When a stop signal (for example SIGTERM) arrives and the main window's close keeps asking a question, such as the setpoint editor's "save unsaved values?", the stop answers it as Esc would. That cancels the close. After a fixed number of retries the stop silently gives up, and the program keeps running and ignores any further signals. An unattended stop should always end the program. A close that can take the exit's safe default should do so, and a close that refuses every time should not leave the process hanging.

Today `SignalStop::request()` is both the entry point for a signal and the retry callback. Each cancelled close increments `attempts_`. Once it passes `kCloseAttempts` (50) it just returns, so the window stays up and the program stays up. A later signal calls `request()` again, but `attempts_` is already over the limit, so nothing happens. The root cause is that a question box answered with Esc means "Отмена", so a dirty editor can never be closed by the stop. The cap was meant to stop endless looping, but it turns into a silent hang.

I'll split the code in two. `request()` handles a delivered signal: it resets `attempts_` and a new `gaveUp_` flag, then calls `attempt()`. `attempt()` runs the loop, and `retry` schedules `attempt()` rather than `request()`. When the count runs out, I log a warning, set `gaveUp_` so that pending timers stop, and call a `giveUp_` hook, which by default exits the loop with code 1. Tests can inject their own hook.

Separately, a process-wide "stop requested by signal" flag, set in `request()`, lets a close handler such as the setpoint editor accept the close without asking. Per the comment, that close keeps the unsaved values in a recovery file; the editor side still needs its own change.

Tests should pin down two cases. First, a window that checks the flag closes after asking once. Second, a window that ignores the flag is asked exactly 50 times per signal, and each of two signals triggers give-up exactly once. Tests must also reset the global flag between cases.